During a batch run, finished search reports wait in memory until every earlier query has been written out. The number of reports held is capped by the window, but how much memory they take is not. A few very large reports waiting behind one slow query can therefore grow memory without any real limit. Finished reports waiting for their turn should stay within a memory budget, with a sensible default that callers can change. No report may ever be dropped, and the run must not deadlock when the budget fills up.

Today the queue holds at most `window` entries. A search thread calls Finish, which takes the lock and puts the outcome into `m_finished` straight away. The reporting thread then takes outcomes off in input order through NextInOrder. Only the count of held reports is bounded (`m_mostHeld` tracks it). Their size is not. If the query due next is slow and the queries after it produce huge reports, they all pile up. I want a byte budget on held reports, based on SearchOutcome::HeldBytes. The queue needs a running `m_heldBytes` that rises when a report is held (including refused entries finished in ReadOne) and falls in NextInOrder. It also needs a high-water mark I can expose, like MostHeld.

The obvious approach is to make Finish wait while adding the report would go over budget. Done naively, that deadlocks. If the report due next has not been handed out yet, every search thread could be parked in Finish, and nobody would ever run the query that would let the writer drain the held reports. So Finish only waits when the index is not `m_base`, the report would go over budget, and the front slot is already Taken. The report due next is always accepted, because it gets printed at once. If the front is not taken yet, the report is accepted anyway and briefly exceeds the budget. To stop that from growing, Take limits itself to the front slot while the budget is used up, because that is the one that frees memory. The check treats an empty `m_finished` as never over budget, so a single oversized report can still get through. The budget is clamped to at least 1.

Waiters wake on `m_windowMoved`. NextInOrder already wakes them. SkipNotRun pops the front too, so it needs a wakeAll as well, or a waiting Finish could sleep forever. Finish now has to use a non-const locker so it can wait. The scheduler passes a new setting, HeldBytes, with the same 256 MiB default as the constructor.

The test should use a budget of about one and a half reports. It takes three queries, finishes index 1, then finishes index 2 on another thread and checks that this call blocks. Next it finishes index 0, which must be accepted, drains the reports in order, and checks that all three arrive intact. Finally it asserts that MostHeldBytes never went past two reports.